The chained ternaries in audioModeFromString and replicationFromString sit on one long line each. That is hard to read and breaks with the formatting used across the rest of the controller code. Lay each one out as an aligned multi-line chain, with no change in behaviour.

Today audioModeFromString maps "RTP" to AudioModeRtp, "MC" to AudioModeMulticast and anything else to AudioModeSip, all in one nested conditional on a single line. replicationFromString does the same for "1", "2" and the ReplicationNone fallback. The logic is fine. The problem is only layout: nesting on one line hides which branch is the default. Other files in this change are also being reflowed, such as the ParamField chain methods and the param rows, so this looks like a formatter pass.

I'll break each chain so each condition and the final fallback start a line, with the question marks and colons aligned, which is how a formatter lays out chained conditionals. I could rewrite them as if-chains or lookup tables instead, but that changes structure for no gain. The order of comparisons and the fallback must stay exactly the same. Any existing tests of these string mappings should still pass untouched, including the case of unknown text falling through to the default.